While the menu bar's pop-up menu is open, keys that it does not use stay queued and run against the game as soon as it closes, which surprises the player. Keys pressed while the pop-up is open should be discarded, while input queued before it opened still arrives afterwards in its original order.

Right now runPopup bumps s.modalDepth by hand on entry and lowers it again at the end. Its loop calls takeModalInput with popupAccepts, so the pop-up takes every tap (a tap outside closes it) and its own keys, and anything else stays in the queue to be handled after it closes. That is how a stray key pressed during the menu ends up acting on the board. To drop only what arrives while the pop-up is open, takeModalInput has to know when this modal level started. Keeping a bare counter cannot tell it that. So I want a scope object that probably records that point and undoes the depth on every exit path, and I will pass it into takeModalInput.

The message boxes share the same helper, so they move to the scope too. Their header comment needs to say the new rules: board input made while a box is open is dropped, while earlier input and program posts wait. A test should check three things. A key pressed during the pop-up never reaches the game. A key queued before opening still arrives. Nested modals restore the depth correctly.